Backups on Linux silently skip or include hidden folders with no setting for it, and that is where mail, keys and application data live. The backup set needs a switch for walking hidden folders. New sets should include them. Existing sets should keep their current behaviour, with each run counting what it leaves out, until the person decides otherwise.

Today the PARAMS section of the station file knows LASTBACKUP, MAXFILESIZE and the restore options, but nothing about hidden folders. I want a NumberKey named DOSSIERS_CACHES bounded 0..1. Its fallback is 0, so an older file that lacks the key keeps leaving hidden folders out. That matters because silently starting to copy people's whole dot-directories into an existing set would surprise them. New files need the opposite, so I add a separate constant, kIncludeHiddenForNewSets = 1. EnsureStationSettings writes it explicitly when it creates a file. I keep that default apart from the fallback instead of reusing the fallback, so a missing key and a fresh set stay distinct.

Around it, StationSettings gains includeHidden, and LoadStationSettings resets it before parsing. An unparsable value falls back to 0. WriteIncludeHidden lets the person change the setting later. Hidden folders skipped while the key is 0 become a counted left-out cause, so the run reports them. Tests should pin down three things: a new file says 1, a file without the key reads as false, and a garbage value reads as false.